When a layer is exported, the save dialog only gives back a path, and the format is guessed from whatever follows the last dot. A name such as "Demokaart - GVG (cm t.o.v. maaiveld)" is then misread, and a format the user picks in the dialog's format box (for example KML instead of Shapefile) is lost. The save question should return the format the user chose along with the path. The scripted interaction used in tests must answer the same way, so export code can be tested without a real dialog.

Today the save question returns only a file name, so export code has to infer the format from the name's suffix. That breaks in two ways. A name whose dots are part of the title, like "cm t.o.v. maaiveld", looks as if it has an extension. And the entry the user picks in the dialog's format box never reaches the caller. I want a variant of the save question, chooseSaveFileAndFilter, that takes a filter string and a default suffix and also hands back the chosen filter entry through an out-parameter. If the user cancels, it returns an empty path and an empty entry.

The recording interaction needs the same call, and it needs a sensible rule for the format when no answer is scripted. I am adding a queue, FilterAnswers, next to FileAnswers: a queued entry wins. Without one, the recorder uses the entry whose suffixes include the name's last extension, matched without regard to case, and otherwise the filter's first entry. I am putting that matching into two small helpers, FilterSuffixes and FilterEntryForFile, so the real dialog path can probably share them. FilterSuffixes keeps the suffixes as written (png, JPG) and gives an empty list for a bare "(*)".

The edge cases are the point of the work. "kaart.KML" maps to the KML entry. "kaart.kml.txt" falls back to the first entry, because only the last suffix counts. The dotted Demokaart name also falls back to the first entry rather than being treated as unknown. On the GUI side, a name with no extension should get the extension of the chosen format, and a dotted name should be left as typed.

The tests should check the helpers on these cases and then drive the recorder through four calls. The first uses a queued KML answer on a name with dots. The second takes the format from a .kml name. The third has no extension and gets Shapefile. The fourth is cancelled with an empty answer and leaves the chosen entry empty. They should also check that all four calls are counted as "savefile" and that the proposed name is recorded as the call's Folder.